The table parser in parse_ers_table records the line number of the first data row in `first_line`, but nothing ever reads that value. The dead variable should go, so the parser is easier to read and builds cleanly under unused-variable warnings. Parsing and error messages must not change.

In parse_ers_table a local `first_line` starts at 0. Inside the for_each_line callback, once a row passes validation, it is set to the row's line number if it is still 0. After the loop, the empty-points check passes 0 as the line to file_error, not `first_line`. The parts of the function I have looked at never read it, so it is written and never used. Before deleting it I still need to check the rest of the function body for any read. It is local, so no other code can depend on it.

The alternative would be to put it to use, for example in a later error about the table as a whole. Nothing here asks for that, though, and it would change message content. So I will delete both the declaration and the assignment inside the lambda. Row validation, t.points and the damping-comment handling stay as they are. Existing parser tests should pass unchanged. A new test is hardly needed beyond confirming that a missing-rows table still reports line 0.